When a service returns the certificate data of a declaration's signature, the workstation has no proper way to show it. That data is the owner, post, issuer and validity date. Inspectors need to read it in a window of its own. The window should be titled "Данные сертификата", show the text read-only with the service's CRLF line breaks displayed correctly, and have a "Закрыть" button. It should be modal to the caller and leave no modal window behind once closed.

The decisions GUI already has windows driven by ModalDriver in tests, such as the attribute-certificate chooser. There is also a viewCertificateInfo message path that only produces a message box text. Nothing gives certificate data its own viewer. The form's ShowCertificate hook needs a real window for the workstation to install. I plan a ViewCertWindow with an entry point, velaris::ShowCertificateInfo(info, owner), that builds a dialog named FrmViewCert. Inside it go a QPlainTextEdit named MemoCert and a QPushButton named BtnClose. These object names are what the tests look up, so they have to be kept exactly.

A QPlainTextEdit fits better than a QLabel or a message box. The data is several lines long, the user may want to select and copy it, and setting it read-only keeps it from being edited. The service sends "\r\n" separators, and the plain-text widget stores them as "\n". So the test should compare against the info with CRLF replaced. That way stray carriage returns in the source can't hide a mismatch. The dialog is parented to the owner and executed modally. After BtnClose is clicked, no active modal widget should remain.

In this file I'll add a certificateDataWindow test with a realistic multi-line Russian payload. It checks that exactly one dialog is seen, and pins its object name and title, the button text, the shown text, read-only mode, and that nothing modal is left afterwards. Elsewhere, the workstation test that calls f->ShowCertificate should see FrmViewCert as well. The workstation setup that installs the hook still needs a look.